Every date picker builds its pop-up frame and a full calendar widget as soon as it is constructed, even though most pickers never open the calendar. Pickers are also used as grid cell editors, where they are probably created and destroyed often, so each one pays for a calendar that nobody looks at. The pop-up should come into being only when it is first needed, whether the button opens it or code asks for the calendar to configure it. Opening, picking a date and the Monday-first week must work as before.

Right now the constructor's initialiser list creates `m_popup` as a `QFrame` with `Qt::Popup` and `m_calendar` as a `QCalendarWidget` inside it. The body then gives the frame a box shape and a one-pixel-margin layout, sets Monday as the first day of the week, and connects `clicked` and `activated` to a lambda that hides the pop-up and calls `setCurrentDate`. All of this runs for every picker, so a grid editor that is created and thrown away carries a calendar it never shows.

I want that construction to move to first use. The obvious single entry point is `calendarWidget()`, which is currently an inline header accessor returning `m_calendar`. Creating the calendar only inside `showCalendar` would not be enough, because outside code can call `calendarWidget()` to configure the calendar before it is ever shown. So `calendarWidget()` becomes the factory: if `m_calendar` exists it is returned, otherwise the frame, layout, calendar and connections are built and the calendar is returned. The accessor is `const` and part of the public interface, so rather than change its signature I make `m_popup` and `m_calendar` `mutable`, default them to `nullptr`, and `const_cast` `this` once to get a parent and a receiver. The lambda captures that non-const pointer, which stays valid because the picker parents the pop-up.

`showCalendar` must call `calendarWidget()` before it touches `m_calendar` or `m_popup`. After that call both pointers are set, so the later `setCurrentPage` and `adjustSize` calls can keep using the members directly. Any other place in the file that reaches `m_calendar` or `m_popup` directly, such as a focus or event handler that hides the pop-up, still needs a look. Such code now has to check for null or go through the accessor.

A test should check several things. A new picker has no `QCalendarWidget` child. `calendarWidget()` returns the same pointer on repeated calls. The week starts on Monday. `showCalendar` works without any earlier call to the accessor. Clicking or activating a date hides the pop-up and sets the picker's date.